The server formats "now" as local date-time text in several places, such as the web host page, store migrations, admin commands, seeding and the benchmark. Each place carries its own copy of the same strftime code. The code that works out the data folder from XDG_DATA_HOME or HOME is also written twice. One shared version of each is wanted so the copies cannot drift apart.

In the web host, NowText takes the configured clock or system_clock::now(), converts it with localtime_r, and formats it as "%Y-%m-%dT%H:%M:%S" into a 32-byte buffer. The store and the admin tool each have a private NowText doing the same with std::time. DefaultSetupDir falls back to XDG_DATA_HOME, then HOME plus "/.local/share", then ".", and appends "/zubra-server/setup". The admin's DefaultDatabase builds the same base path. I am moving the formatting into common/dates as LocalDateTimeText. It takes an optional time point, and the web host still passes its injectable clock so tests can fix the time. I am putting ServerDataFolder next to Store, because the store already owns the database location. The setup dir then becomes that folder plus "/setup".

The output must not change. Timestamps keep the ISO local form without a zone. Date-only callers take the first 10 characters, which relies on the format always starting with a full "YYYY-MM-DD". The fallback order must also stay exactly the same, including that an empty variable is treated as unset. A test should pin NowText with a fixed clock. It should also check ServerDataFolder under each environment case: XDG set, only HOME set, and neither set.